Several run-parameter tests check values that belong together, such as the FFT size and its log2, or the hop and the column count, with one assertion each. When one of them is wrong the failure report shows only half of the picture, and the tests are longer than they need to be. Each such pair should be checked in a single assertion, so that a failure prints both values side by side. Everything the tests check today must still be checked, with the same expected numbers.

In WindowFollowsResolutionFactor, fftSize and log2FftSize of the full-resolution run are checked with two separate EXPECT_EQs. ColumnsCountWholeHopsAfterTheFirstFrame does the same for hop and columns, once for the mono run and once for the 8-bit stereo run. These values only make sense together: a wrong log2 next to a right size, or a right hop next to a wrong column count, is easier to diagnose when both are printed in the same message. The same tidying is probably worth applying to similar tests elsewhere in the project.

My plan is to compare a std::pair of the actual fields with a std::pair of the expected literals, so gtest prints both members on failure. I will keep the literal types in line with the fields. fftSize and log2FftSize compare against plain ints. hop and columns are probably long, given how they are used, so I will write those literals with an L suffix. That way both pairs have the same member types, which avoids a mixed-type comparison and keeps the printed values consistent. I prefer this to keeping separate assertions with SCOPED_TRACE or custom messages: it is shorter and needs no extra helper.

The expected numbers stay exactly as they are: 2048 and 11, then 176 and 244, then 352 and 25. The neighbouring checks on binWidthHz, freqResolutionHz, analysisWindowMsec and columnCount are not part of any pair, so they stay as they are. No production code changes.